Spring bones that start at a named bone are meant to cover only that bone's own subtree. When the named bone has a later sibling, the springs seem to leak past the end of the subtree and attach to bones that belong to another branch. Those bones then swing as if they were part of the chain. Springs should stop where the subtree ends, and siblings should stay untouched. Separately, root lock value 3 should leave root motion fully intact, just as lock 0 does, and should not zero any axis.

The spring setup finds the named bone in the bound tree and walks forward through the bone chain, giving particles to the bones it covers. As far as I can tell, it judges the end of the walk by the stream's end or by the particle count. It does not check whether the next bone is still a descendant of the starting bone. For a tree like body { a { b } c }, the walk from a reaches b and then carries on to c, even though c hangs off body. The fix I want is to end the walk as soon as the next bone in the chain is no longer inside a's subtree. That could mean checking the parent links, or the depth relative to a. Limiting the walk by count alone does not help, because the count is a caller's request and knows nothing about the tree's shape.

The new test builds that exact tree from raw bone ops with PUSH and POP, binds it, and calls bone_set_springs for "a" with 1. It pins several things. The call returns false. Exactly one auxiliary particle exists. The bone at chain index 2 has a particle. The bone at index 3 has none, and its parent is p->bones. That last check also confirms that POP really makes c a child of body and not of a. After motion_clear the aux count must fall back to zero, and calling bone_set_springs again with no tree bound must return false and must not crash.

For root lock, the existing cases cover 0, 1, 2 and 4, and I am adding 3. Its expected pose at frame 2 is {4, 0.5, 6}, the same as lock 0. So 3 should not act as a combination of 1 and 2. It should be treated like lock 0, with no component zeroed. This probably means the lock is matched against specific values and not tested as bits, so I still need to look at how motion_set_root_lock and the sampling code read it.